Building an address frame (three address bytes, lowest first, plus a data tail) currently grows a heap vector of whatever tail length it is given. Frames should carry at most 128 tail bytes, with longer requests cut to that size, and no per-frame allocation.

Today AddressFrame builds a std::vector from the three address bytes, appends the whole tail with insert, and hands the vector's data and size to CommandFrame. That allocates on every frame and puts no limit on the payload, so an oversized count produces an oversized frame. The chip-operation and serial-number code coming in alongside will probably call this often. A fixed local buffer of 3 + 128 bytes, with count clamped to 128, removes the allocation and bounds the frame in one place, instead of each caller checking its own length.

The clamp truncates silently, so callers must send blocks of 128 bytes or fewer. I note the limit in the comment. A count of zero still gives a frame of just the address. Tests should check the address byte order (lowest first), that tails of 0 and 128 bytes come through whole, and that a 129-byte tail gives exactly 3 + 128 parameter bytes.